On a PostgreSQL server, a condition extraction over a large practice feels stuck in three places. Closing the window waits, sometimes for seconds, while the server drops the work table. During the passes after the copy, the progress figure only moves between statements, so a long index build, analyze or vacuum shows no movement. The run also builds an index by key and mark that only the hit list needs. Closing should be immediate. Progress should follow the server's own figures, with the vacuum after the commit counted as the last pass. Making the table again must never collide with a drop still under way.

Today `run` reports the rows copied and then a share per statement over the passes that follow. On a server, one statement such as an index build or the vacuum after the commit can run for a long time with no report at all. `DropWorkTable` runs the drop on the data module's session. The server removes a large table's files as the drop commits, so the caller waits. The vacuum is decided in `run` from `p.postgres` and the number of rows copied, and it sits outside the count of passes. The test checks that a server's first report after the commit is still short of its total, so the vacuum needs to count as the last pass.

For progress, I add a private `execOnServer` next to `execPass`. It runs a pass and, while the statement is under way, turns the session's server-progress reads into the pass's share. Its vacuum flag marks the post-commit pass. A `Plan` flag decided in `markAndFinish` makes that pass part of the total, and `run` then vacuums only when the flag is set. The new test of the session checks that index builds report progress part way through, which is what this relies on.

For the drop, I want it on a connection of its own so the window closes at once. `DropWorkTable` starts it in the background when there is a server, the link is up and no transaction is open; otherwise it stays synchronous. The risk is a run that makes the same table name while the old one is still being dropped. So `run` and `dropWorkTable` wait first. The run reports 0 of 0 while it waits, so Esc can still give up. `WaitForWorkTableDrops` is exposed for any other code that recreates the table, and it polls every 50 ms. Which callers need it still needs a look.

The key-and-mark index moves out of a server run. `IndexExtractionHitsByKey` builds it on the list's first need. It does nothing on SQLite, whose run still builds the index, and nothing inside a transaction. Because the list can read its hits without the index, a failure is swallowed. Tests should pin down three things: the last report inside the transaction, the first report after the commit falling short of its total, and a drop in the background followed by a new run.